Three places build a game island by hand, each in its own way: the simulator (tsim), the benchmarks and the desktop applet. Each one sets the seed, the grid size and the generation order itself, and the headless start-up steps are copied between them. Those copies can drift apart, so the same seed might not give the same island everywhere. The wanted outcome is one shared path for headless start-up and island creation, so every entry point builds the world the same way.

Today tsim::setup reads "lang/<lang>.ini" with file_read, calls startheadlessglobals with the seed, runs readgamedefinitions and closes the stream. To make an island it calls game->setgridsize, sets rnd->seed and calls game->generate. startbot builds tevs with dragxy 5, makes a tkeybind, calls adddefaultkeys and clears autosave again. The bench's readgame and the applet's create repeat much of this: rnd, sintab, cam and the pools, making tgame, and the grid/seed/generate steps. I will fold the definition reading into startheadless(path, seed), which returns false when the file is missing, so tsim keeps its "no definition file" error. I will add newisland(w, h, seed) and startkeys(). The bench already has a function named startheadless for the platform backend, so I rename that one to startheadlessbackend.

Order matters. The seed has to be set before generate, so that grid size and seed give the same island. The applet passes rnd->seed when it is not seeded, which keeps its current seed. Its frametimer and tgame set-up leave create(), so I need to check that the shared start-up still makes both. A test should show that the simulator, the bench and the applet build the same island from the same seed and size.